The help pages of brenvik-cli are hard to maintain. Each command's page is split into a head and a tail, and the shared model-options text and grid description are glued in between by a separate switch. You cannot read a page's prose top to bottom in one place, and moving a paragraph means checking several fragments. The wrapping of the usage lines and the building of option synopses are also more tangled than they need to be.

I want each page written as one continuous text, with the shared parts placed where they appear. The printed help must stay exactly the same.

Today every command page except the overview exists as two constants, kTrialsHead and kTrialsTail and so on. The function page() stitches them together with kModelOptions, and for map and limit also kMapGrid, before handing the result to expanded(). expanded() then swaps marker lines ({usage}, {options}, {axis}, {grid}, {model}) for generated text. Someone reading kLimitHead cannot see that the grid text and the model options follow. The blank lines around the joins depend on how each head ends and each tail begins, which makes editing fragile.

I'll merge each page into a single constant (kTrials, kSweep, kExpected, kMap, kLimit). Each one holds marker lines standing for the shared blocks at the exact spot where they appear. expanded() already handles markers line by line, so a block marker only has to call expanded() on kModelOptions or kMapGrid with the same command. The nested call produces the block's own option lists. That removes page() and its switch, and helpText() can build its array directly from expanded() calls. I prefer this to keeping the switch with reordered pieces, because the pages then read as written. The page text is also the one place to look when a paragraph moves.

The marker names should say what they are, because there are now two kinds: lists of options and whole blocks. I'll rename them so an option list and an included block are distinguishable. I'll also add a comment above the prose explaining the convention. The column logic (16 for trials, 17 otherwise, 20 for model options) lives only in expanded() now, so I'll fold ownColumn and kModelColumn into it.

The risk is the output. I'll check each join. The old trials head ended with the options, then an empty line. Then came the model block, and the tail opened with an empty line before Columns. The new text has the options, an empty line, the model marker, an empty line, then Columns. kModelOptions ends in a newline, and the loop stops when start reaches the end, so the nested call adds no extra empty line. Map, limit, expected and sweep line up the same way.

In usageLine I'll replace the index-and-lineStart arithmetic with a current line that is flushed on wrap. A line counts as holding a word once it is longer than the lead. The continuation line starts as lead-sized spaces, so the first word after a wrap gets no leading space, as before. A single word too long for the width is still appended rather than split. Pulling the name-plus-value synopsis into its own helper lets usageLine and optionList share it. The option-table header is changing in step: withRange(text, option) becomes helpWithRange(option), so optionList has to call the new form. I'll also move the `start = end + 1` step up to just before the marker checks so the nested recursion reads cleanly.

A test should compare every helpText page, the overview and all five commands, byte for byte against the current output. I'd pay particular attention to the blank lines before and after the model options and the grid text. It should also cover the wrapped usage line for a command with enough options to pass 85 columns, including the indentation of its continuation lines.